Several sources no longer match the project's formatting style. Some lines run past the configured width, for example the wrap-around return in AdvanceTid, the SendData signature, the reset condition in ResetAndReopen and the status check in AwaitReady. Some trailing comments in the simulator are out of alignment, and some wrapped calls in the USB transport are split differently from how the formatter would lay them out. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the session code, the transport, the simulator and the recovery tests all match the style, with no change in behaviour.

The session code builds correctly, but its layout has drifted from the formatting rules. The ternary in AdvanceTid, the SendData signature and the two-part condition before DecodeDeviceStatus in AwaitReady are each written on one long line, and the long && chain that sets ready in ResetAndReopen is wrapped with an overlong middle line. The other files have the same drift: comment columns in the simulator's State struct are misaligned, and some libusb_control_transfer calls are wrapped by hand. In a few of those calls the formatter probably wants arguments joined back onto a line, not split further.

I could fix only the worst lines by hand, but then the next person to run the formatter would get a different layout and the churn would come back. So I run the formatter over the affected files as a whole and accept what it produces. That includes the one-element-per-line brace list in CancelData in the recovery tests, the re-spaced operationsSupported table and the joined transport arguments. Editing the style rules to fit the current code would be the other route, but most of the code already follows them.

The risk here is an accidental change in meaning, so I read the reflowed expressions for that. AdvanceTid must still compare next against 0xFFFFFFFFu and subtract 0xFFFFFFFEu. The ready chain must keep its short-circuit order: Charge, then the kClassDeviceReset request compared to Ok, then AwaitReady, then Drain. The AwaitReady condition must still skip on a non-Ok status or a failed decode. No new tests are needed. The existing session, simulator and recovery suites should pass unchanged, and a dry-run format check over these files should report nothing.